When a file has several audio tracks, the source facts pick the track with the most channels. The converter uses the track the file marks as default, so the facts can describe a different track than the one actually converted. They should describe the converted sound.

Right now SourceFacts::from walks media.streams once and keeps two choices. For video it keeps the stream with the largest width times height, which matches what ffmpeg picks. For audio it keeps the stream with the most channels. That second rule breaks when a file carries, say, a 5.1 commentary track alongside a stereo default track. The facts would then report channels and index for the wrong track, while the conversion uses the default track. Rather than copy the selection logic here, I'll take the audio stream from media.convertedAudio(). That way the facts and the conversion share one definition, and a later change to the rule can't split them again. The video loop stays as it is.

I still need to check what convertedAudio() returns when there is no audio at all. Probably nullptr, and the existing null check on audio would then leave hasAudio unset. I also need to confirm how it behaves when no track is flagged as default. A test should use a file whose default track has fewer channels than another track and assert that the facts take the default track's index and channel count. A second test should check that a file without audio still reports no audio.